Fields whose text is saved to file are meant to refuse any character Latin-1 cannot hold, with a beep and the field left as it was. A middle-click paste of the selection still gets such characters in, so they reach the file. Every way text arrives should be refused the same way.

Today `refuseOthersIn` takes any `QWidget`. It puts an event filter in front of typing, input methods, the paste key, drops and the contextual menu's Paste. For many-line fields it branches on `QPlainTextEdit` and `QTextEdit` to find the menu and its Paste item. The middle click's paste of the selection gets past all of this. A one-line field inserts the text directly, and a many-line field calls `insertFromMimeData`, so no event the filter watches ever carries that text.

For one-line fields, I'll have the rule install a validator. A validator judges whatever the field actually takes, including the middle click's text. A field with a `maxLength`, such as the three-character ID, cuts the text to its room first, so only the part that fits is judged. The header has to say that. It also has to tell callers to set their own validator before calling `refuseOthersIn`, because the rule judges in front of it. The filter stays, so text arriving whole is still judged whole, and a refused drop goes back to its source.

A plain text edit has no validator. Rather than keep widening the `QWidget` branches, I'll give many-line fields their own `Latin1PlainTextEdit` subclass that judges `insertFromMimeData`. That is also why `refuseOthersIn` narrows to `QLineEdit*`. The subclass needs the shared check, so `admits` moves into the header. The new-mean comment becomes that subclass.

The tests should add the middle click as a way text comes in, cover a field with less room than the text, and build the many-line case from the subclass.